When an install fails or is cancelled, the rollback that removes newly added files and puts the backed-up originals back tells the user nothing while it works. The progress page sits still, which makes a long rollback look like a hang. The wizard should switch to a restoring state and show how many files are still to remove or restore out of how many, counting down on the progress bar until the directory is back as it was.

Right now `Rollback::undo` deletes the leftover temporaries from `placedTemporaries` on, removes every file in `addedKeys` (under `record.target`) and in `addedElsewhere`, and then calls `rollbackFiles` when both the target and the backup are set. `rollbackFiles` moves each backup over its original with `MoveFileEx`. None of this reports anything, so the caller has no count to show. I'll let a caller set a `std::function` taking (left, total), stored in `Rollback`. That keeps `Rollback` free of any dependency on the wizard's data object. The same `undo` probably also serves recovery at the next start, where there may be no hook, so every call has to check that the hook is set. The `Installer` then wires the hook to `reportRestoring` on its process data, and the page counts the bar down from there.

One step is one file to remove or put back. At the start of `undo` the total is the sizes of `addedKeys`, `addedElsewhere` and `backedUpKeys` added together, and I report it once before any work, so the page can switch to restoring at once. Temporaries are internal clean-up, so they don't count. A shared helper decrements and reports after each removal and after each move. A move counts whether it succeeds or not, because a failed move still finishes that step. The decrement never goes below zero, in case more steps run than were counted. The hook runs on the rolling-back thread, which is worth noting in the header. Tests should check that the first report equals the total, that there is one report per step, that the count reaches zero when every backup is moved, that failed moves still count, and that `undo` works with no hook set.